Double-clicking a file in the list, or pressing Enter on it, does nothing today. The only way to look at a stored file is to download it somewhere by hand. Opening it should fetch the file, check every part, and launch it with its usual program. A fetch that fails or is cut short must open nothing.

Right now the desktop offers only downloads to a chosen place: DownloadMail takes a target path, and queued downloads go through the transfer queue and end in TransferEnded. DesktopView has no way to hear that a fetched file should be opened. So I'm adding an OpenFile(item) entry point on the desktop, and I'm reusing the existing queue rather than writing a separate fetch path. That way part checking, progress and the existing failure reporting all apply. The download goes into a folder of its own under the temp directory, named by a short digest of the file key, so two files with the same name don't collide.

The row is marked openWhenDone. Only when the outcome is Ok does the desktop tell the views to open it, through a new virtual FileFetchedToOpen(path). The default is empty, so other views are unaffected. These rows must not be saved across runs. A test should cut a fetch and expect nothing opened, then let it finish and expect the opened bytes to match the source.